The video and world benchmarks each keep their own copy of the code that encodes little-endian fields, writes each sprite's width, height and row-data header, and parses the finished sprite set, quitting with a message on failure. The copies already differ in their error wording. Both benchmarks should build sprite files through one shared path, so the file format and the failure handling are defined in a single place.

In video_bench, and in world_bench, there are file-local Put16 and Put32 helpers. After building the run-encoded rows for a sprite, each loop writes width, height and row-byte count as 32-bit values and then appends the rows. At the end each calls video::ParseSpriteSet and, if it returns null, prints to stderr and exits with status 1. The only differences are the prefix ("video_bench:" versus "world_bench: sprite set:") and the fact that world_bench wraps the result in a boost::intrusive_ptr. I will move these pieces into a shared bench header, sprite_file.h. It will expose Put16, because both files still use it to encode run headers inside rows. It will also expose PutSprite, which writes one sprite's header and rows, and ParseOrExit, which takes the byte vector and a program name. Put32 becomes internal to the header.

I will not make the shared helper build the whole set. The two benchmarks encode their rows differently: one uses windows and blending, the other a fixed pattern of 3 transparent, 10 opaque and 3 transparent pixels per row. So only the framing and the parsing are shared. ParseOrExit returns a raw pointer, so world_bench keeps its intrusive_ptr wrap. world_bench's error text loses its "sprite set:" label, which is acceptable for a bench tool. A `using bench::Put16` keeps the existing call sites unchanged. The build setup probably needs a look so the new header, and any source file behind it, is picked up. A check should confirm that both benchmarks still parse their sets and produce the same pixel output as before.